Employee photos can only be attached one employee at a time today. When a company hands over a whole folder of pictures, someone has to open every employee and pick each file by hand, which is slow and easy to get wrong. We want a "写真の一括取り込み..." command in the File menu, placed next to the CSV import, that takes a folder of image files named by employee code and attaches each picture to the matching employee in one go. This matters most when a new company is first set up, or when photos are taken again for everyone.

Menu commands are declared once in the kCommands table. Each entry has an ID, a label and a status string in the form "long description\nshort tip", and ends in a flag whose meaning is unclear but which is false for the CSV neighbours. BuildMenus then picks IDs from that table for the File menu. It has two branches. When a company is open, the File menu holds the file, print and card-stock commands, then CSV export and import, then backup, server and exit. When no company is open, the list is shorter. Nothing in either list brings in pictures, so the only way in is per employee.

I'll add one more entry to the table, ID_PHOTO_IMPORT, written in the same style as the CSV entries. Its label ends in "..." because it opens a folder chooser. In the company branch it goes straight after ID_CSV_IMPORT and before the separator that opens the backup group, so the bulk-import commands sit together. I'm leaving the no-company branch as it is. Matching files by employee code only makes sense against an open company's staff, so offering it there would probably just lead to a failure. With one more ID the company list is too long to stay readable, so I'm writing it one ID per line, with the separators (0) in the same places.

Other code has to change too. CMainFrame::OnFrameCommand needs a case for ID_PHOTO_IMPORT that calls CPhotoCommands::OnImportPhotos(this) and returns true, like the CSV import case does. That also means including the new photocommands header. The ID itself probably needs a value next to the other command IDs. The handler is where the real edge cases live, and those still need a look. They include files whose name matches no employee code, two files for the same code, formats that aren't images, and whether open views get told when a photo changes, the way the CSV import tells the register's listeners.

A test should check three things. With a company open, the File menu has the new entry right after CSV import and before the backup separator. With no company open, the File menu does not have it. And sending ID_PHOTO_IMPORT to the main frame reaches the photo import handler and reports that the command was handled.